When the user picks the exit entry in the tray menu, the panel sometimes gets no reply to its menu event. The program quits before its answer leaves the bus connection, so the panel waits until its call times out or logs an error. This can happen both when the program ends right away from inside the bus handler and when it ends by leaving its event loop. The exit entry should always answer the panel before the process ends, and the process should still exit cleanly with status 0.

The tray exports a StatusNotifierItem with a dbusmenu object at /MenuBar. A "clicked" Event on the exit entry runs the quit action from inside the method handler. Whether the reply reaches the caller then depends on timing. GDBus probably queues the method return and a worker thread writes it out, so the process can end while the reply is still queued. If the program exits immediately in the handler, the reply is almost certainly at risk. If it quits the main loop and returns from main, the connection may be finalised or the process may end before the worker thread flushes. Which thread wins decides whether the panel sees a reply.

One fix would be to defer the quit with an idle or timeout callback and hope the reply goes out first. That only moves the race around. I want the quit path to return the reply and then flush the connection synchronously before the process ends, and this has to hold for both exit paths. The flush-before-exit logic probably belongs in the tray code, or in whatever the helper binary calls. I still need to check how the existing quit callback reaches exit.

For the test I need a small helper program, PERLO_TEST_TRAY_EXIT. It takes a mode, "exit_now" or "exit", builds a tray, and quits through the chosen path when its exit entry fires. Other files will have to define that in the build, next to PERLO_TEST_WATCHER. The test spawns the helper with posix_spawn and waits until the fake watcher records its bus name. It then sends a synchronous Event call with id 1 and a 10000 ms timeout and expects a non-null reply. Id 1 is presumably the exit entry in that helper's menu, which I need to confirm. Last, it reaps the child with waitpid and expects a normal exit with status 0.

Because a lost reply depends on the race, one attempt proves little. I run 12 rounds per mode, tracking how many names have been registered so each round picks up the new line in the record file. SCOPED_TRACE labels which mode and round failed. The session bus environment must be present, as with the other tray tests.